When a maintenance step such as reindexing or history repair stops the supervision system, each step decides on its own how to do it. The reindex step's fallback (no systemd unit named) kills the four programs but not the network server. Every maintenance step should stop the system the same, complete way.

Today Reindex::btnReindex_Click and HistoryRepair::stopSystem each repeat the same branch. With a unit named, they call `processes.stopUnit()`. Otherwise they loop over GSNET, KOBSERVER, PLXSERVER and VQM with KillApp. Only HistoryRepair then calls KillAppWmi on `GelmarProcesses::networkServer`, so a reindex without a unit probably leaves the network server running. GelmarProcesses already has `killGelmar()`, documented as the four KillApps followed by KillAppWmi of the network server, yet nobody uses it here. I could have both callers call `killGelmar` behind their own `unitNamed()` check, but that still leaves the branch in two places, where it can drift again.

I'll give GelmarProcesses a single stop entry point that asks systemd to stop the unit when one is named and calls `killGelmar()` otherwise. `killGelmar` becomes private. `stopUnit` and the restart path in ReiniciaGelmar share one helper that asks the unit for a verb and reports a refusal with the right prefix. The Reindex comment that names `stopUnit` needs updating, and I should look for any other callers of `stopUnit` or `killGelmar`. The unit tests that call `stopUnit` move to the new entry point. They should still check that a refused stop leaves "Error al detener Gelmar: …" in txtError and that a refused restart still reads "Error al reiniciar Gelmar: ".